Charts still come out with lines that meet or cross where a better drawing exists. A line into a step in another column can run along the row of the junctions it passes. The only remedy today is turning it half a row higher, which puts it just under the texts of that row and can trade a crossing for an overlap. Because overlaps are scored first, a chart that could be drawn with no crossing at all may keep one. A step that feeds a convergence's double bar and also leaves another way turns onto the bar's own row. Lines should get rows of their own, and planar charts should draw without crossings.

Today `lay_out_choosing_sides` lays the chart out once. It then tries changes from `changes_for`, up to 64 attempts. Each change either flips a loop to the other side or puts a cross-column transition into `raised`. A trial is kept when its `drawing_score` tuple compares lower. That tuple counts overlaps over all scales first, then meetings and lines through elements, then crossings. So any drawing with one fewer overlap wins, even if it adds a crossing. The `tried` set is never emptied, so a change that failed early is never tried again, even after a later improvement has changed the drawing around it.

The only lever for a cross-column line is half a row upward, and the rows themselves come from `assign_rows`. That function sets each node two rows below the lowest end of its predecessors and never leaves more room. I want a second lever: the step the line leads to goes one or more rows lower, so the line turns on a row nobody else uses. I will carry this in `layout_choices` as a map from transition to rows added, held by reference in `layout` next to `raised_`. `assign_rows` adds those rows when the predecessor is a lowered transition. Separately, a step with more than one outgoing transition, one of which has several predecessors, always pushes its transitions one row further down. That gives the turn toward the other way a row of its own above the double bar. This needs no search, because it is always wanted.

Lowering one step is not enough on its own. Two lowered lines could land on the same row or swap their order. So lowering a transition also adds a row to every already-lowered transition whose step lies as low or lower, judged by the step's `y` in the current best chart. `changes_for` then offers lowering as a change keyed `(t, -2 - rows)`, ahead of raising. Each depth is a distinct key in `tried`, so going one row deeper is a new attempt. To reach that argument it now takes the whole `layout_choices` rather than only the sides.

For scoring, whether the chart can be drawn without a crossing decides how crossings count. When `chart_is_planar` says it can, crossings join meetings in the first slot, ahead of overlaps. Otherwise they stay last. Meetings and lines through elements move ahead of overlaps in every case. Raising, though, is what tends to create overlaps, so a raise is accepted only if it does not increase the overlap count. The planarity test is only computed when there are faults to fix.

Once an improvement is kept, I clear `tried`, since the new drawing may let an old change help. That clearing could make the loop re-offer a raise that is already applied, so raises already in `raised` are skipped. With deeper lowering and retries the search needs more room, so I raise the bound to 128 attempts. The bound still guarantees the loop ends, because every attempt consumes one.

A test should use a step that feeds a convergence bar and also leaves by another transition, and check that its outgoing transitions sit a row lower than before. It should also use a planar chart whose cross-column line crossed a junction and check that the result has no crossing. With two lowered lines into steps at different depths, the lines should keep their order on separate rows. A raise that would add an overlap should be refused.